The PNG decoding benchmarks only measure one synthetic film strip. They never measure the images the editor actually ships with, which are embedded in the program. The libpng baseline is also unfair: it decodes into a different pixel order than our bitmaps use, so it does not do the same work as our loader. I want the baseline to produce the same layout our loader produces. I also want a measurement that decodes all twelve of the editor's embedded images with our loader and with libpng's simplified reader. It should report both times and their ratio, and stay steady when the machine's speed drifts.

There are two film-strip benchmarks today. `BM_DecodeFilmStrip` runs `LoadPngFromMemory` on the strip, rejects the result if the size is not 67 by 4392, and deletes the bitmap. `BM_DecodeFilmStripSimplifiedApi` runs libpng's `png_image_begin_read_from_memory` and `png_image_finish_read` into a malloc'd buffer with 63 bytes of slack. That buffer asks for `PNG_FORMAT_ARGB`. Our bitmaps hold bytes as blue, green, red, alpha, so the baseline decodes into a layout we never use and may take a different path inside libpng. The right request is `PNG_FORMAT_BGRA`.

Nothing measures the real editor images. They are embedded resources, probably found through `FindImageResource` with the ids counting up from 101. Their sizes and colour types differ from the strip, so the strip alone could hide a slowdown in our loader on the files users actually load. The two film-strip numbers also come from separate benchmarks run at different moments, which is the drift problem the other benchmark files are now solving with the shared pair timer in `bench/PairTimer.h`. I'll use that here too, with `Round` for each pass and `Report` for the counters, rather than writing another steady_clock loop.

First I'll lift each decoder into a free function that takes the data and size and returns whether it succeeded. Our version loads, touches the pixels and deletes the bitmap. The simplified version allocates like the bitmap does and frees its buffer. It must call `png_image_free` only when something fails, because libpng releases its own state after a successful finish. If begin fails there is nothing to free, so it returns at once. Both film-strip benchmarks then become one-line calls into a shared loop that skips with an error on failure. That loop drops the width and height check. Both decoders now share a signature, and the libpng one has no bitmap to ask, so I accept that.

The new benchmark collects the twelve resources before it times anything. If any id is missing, it skips with an error and returns, since a partial set would give a misleading ratio. Each round decodes the whole set with ours, then the whole set with libpng, so both sides see the same files one after the other. I'll write the failure tracking as `decode(...) && ok` so every file is still decoded after one fails, and the timed work does not change shape partway through. The error is raised once after the loop, because the timer's rounds should not be cut short. The counters are named "ours", "simplified" and "ratio", and the unit is milliseconds to match the film strip.

The header comment at the top should say decoding now covers the editor's images as well as the film strip. It needs the new includes for the pair timer and the image lookup, plus constants for the first id and the image count. I still need to check that `FindImageResource` takes a null module handle in this benchmark program, and that the resources are actually linked into the benchmark binary.

To check the work, I'll run the benchmark binary. All three decode benchmarks should finish without a skip error. The editor-images benchmark should report both times and a ratio. If one of the twelve ids is left out of the build, it should skip with the "not embedded" message rather than time a short set.